The download list can be damaged or lost in several ways. A drag-and-drop that copies a row, carries an id no row has, carries the root's id, names a row twice, or carries a non-numeric value is still accepted and can leave duplicate or placeholder rows. A rename that changes only letter case is ignored, though on Linux those are two different files. A low-disk or read-only warning blocks the save, so new downloads are lost. A list that cannot be written at all fails with no message. The list should stay intact and be saved, and the user should be told about an unwritable list once.

Today the model passes drops straight to QAbstractItemModel::dropMimeData, only setting m_dropInProgress around the call. Nothing checks what the drag carries. The id sits in the display value of each encoded row. A copy action therefore creates a second row with an id that is already in use. An id that findItemById cannot resolve, or the root's own id, probably ends up as an empty placeholder row. The same id twice, or text that is not a number, breaks the id index in similar ways. I want one check that decodes the "application/x-qabstractitemmodeldatalist" stream and accepts only a move in which every entry is a distinct, numeric, held, non-root id. It also needs at least one entry and a stream that read cleanly. Both canDropMimeData and dropMimeData use it, so the view refuses the drop up front and a direct call is refused too. Checking only in dropMimeData would still let the view show a drop indicator and then do nothing.

The test builds the drag bytes itself, with row, column and a role map holding the id as the display value, so each bad case can be fed in exactly. For every case, canDropMimeData and dropMimeData must both return false. No rowsInserted may fire, the order must stay "ABC", and indexAgreesWithTree must still hold. The same test also has to prove the check is not too strict. A plain move of B to row 0, followed by the removeRows(2, 1) a view performs after a move, must give "BAC".

on_downloadedFileNameChange compares the old and new names with Qt::CaseInsensitive, so "/tmp/File.BIN" becoming "/tmp/file.bin" counts as no change and the item keeps the stale name. On a case-sensitive file system those are two files. An exact string comparison is correct here. The test sets one name, reports the other, and expects the item to hold the new one.

For the disk-space path, the current test proves that a low-space probe makes lastSaveSucceeded false and leaves the file byte-for-byte unchanged. That is the behaviour I want to drop: the warning costs the user every download added since the last good save. The warning text stays "Not enough space on disk '%1:'\nCannot save data!" and is still shown exactly once when saveToFileQueued runs. After it, though, lastSaveSucceeded should be true and the stored list should contain "http://host/D". The read-only probe still brings up a box, and with a healthy probe the save succeeds with no box left open. The saveToFile body itself still needs a careful look while I rework it. I am moving the helpers for reading the stored list, counting visible boxes and answering a box into an anonymous namespace so both save tests share them.

A real write failure is a separate case and currently says nothing. I am adding a message, "The download list cannot be saved to\n%1\nChanges made now will be lost when the program ends.", with the list's path filled in. To avoid one box per autosave, it is shown once, and the later failures in the same run go only to the log. After a save succeeds, a new failure is reported again. That probably means a flag that is cleared on success.

For the test I need a failure that holds even when the tests run as root. Permission bits will not do, because root ignores them. Instead I point XDG_DATA_HOME at a regular file, so the data folder under it cannot be created. The test checks the first box and its text prefix, a silent second failure, a good save once the variable is restored, a fresh box when the variable is blocked again, and finally restores the environment and removes the file.